The twiddle-table check passes even when table entries are never written. The workspace is pre-filled with 0xff bytes, which read back as NaN, and a NaN entry never raises the worst error the check reports. A table that a plan leaves partly or wholly unwritten therefore looks perfect, including in the test that a 4096-point single-precision plan without shared staging still writes its tables. Unwritten or NaN entries should make the check fail.

Right now table_error folds each entry's relative error into `worst` with std::max. When a table value is NaN, the difference and its fabs are NaN too. std::max(worst, NaN) returns `worst`, because the comparison against NaN is false, so the bad entry simply drops out. Single4096TablesStillWritten fills the host area with memset 0xff, which is NaN wherever nothing is written. That is exactly the case the check ignores, so the test cannot fail for a table that is never written.

I am fixing both ends. In table_error I compute the real and imaginary errors separately, and if either is NaN I return infinity at once, since a non-number is as wrong as an entry can be. The rest then folds in with the initializer-list form of std::max, which needs <algorithm>. In the test I fill the area with 7.0f through std::fill_n instead of memset, so <cstring> is no longer needed. 7.0f is finite and no table entry should equal it, so an unwritten slot gives a large finite error rather than a NaN. Flipping the comparison alone would not be enough, because the 0xff fill would still lean on NaN handling in one place.

For double tables, two adjacent 7.0f words read as a single double. That value is probably finite and far from any twiddle, but it is worth confirming. The pass-0 scale also needs a look, to make sure no scaled twiddle can land on 7. A test should pin down that an entry left at the fill value, or set to NaN, makes the check fail.